The command-line tool has no way to use the investment mode ("投资模式") that the GUI is gaining. From a script I cannot get history hit and gap statistics for a code file, back-test a settings file against a code file, search for the best settings, or generate a random code file to feed those. I want these offered as CLI commands, so the mode can be run and checked without the window.

The command table in Commands() pairs each command's spec (name, description, options, and a few trailing fields) with a handler. It already covers the fixed, staged and variable plan commands, but nothing for investment mode. The handler declarations CmdMarks, CmdBacktest, CmdSearch and CmdCodes go into the header under a "mode" section, and their bodies are probably written alongside the mode code, which still needs a look. The GUI side now builds a real Tfrmtozi instead of returning nullptr.

The three analysis commands share options: lottery, kind, and a code file. Backtest and search also take a settings file. So I define kCodes and kSettings once as OptionSpec constants next to kPlanInputs, instead of repeating the literals. The help text should note that the code file is GBK and uses the investment-mode format, and that settings load before codes. These three get the same trailing fields ("", 0, 0, true). That flag probably means a lottery must be open, so I will check that. Codes is separate: it needs no lottery and takes count, form (0 to 3, default 0, for direct, full group, group-3 and group-6) and an optional out file, writing to stdout when none is given. Tests should cover each command being listed with exactly these options, codes defaulting to form 0 and stdout, and codes output being accepted back as the --codes input of marks.